When the terminal starts and processes pending NFCe notes automatically, a database error escapes and breaks the first activation. The operator should instead hear a beep and see an alert saying the pending NFCe could not be processed. The notes should simply wait for the next start.

Right now tratapendenciasInicio reads the NFCe settings with lepathnfce, opens a session with abreSessaoNfce and calls tratapendenciasRecentes. Any of these can throw data::DatabaseError, and nothing here catches it. Because this runs inside the first activation, the exception probably reaches the startup path and aborts it. I'm treating the sale emission and the "limpar NFCe da receita" reset the same way: catch DatabaseError where the operator's action starts, beep, and alert with e.message().

I'll wrap the whole body in one try, including the configuration read and the early return, so a failure anywhere gives the same message, "Não foi possível processar as NFCe pendentes". I use a.prompt for both beep and alerta with data::Mensagem. I only catch DatabaseError. Other exceptions keep propagating, because hiding them would mask real bugs. The pending notes are left as they are and get retried on the next start.

A test should make the database fail during startup processing. It should check that no exception escapes and that the alert text appears. It should also confirm that nothing was half-written.